Remote calls never actually open the caller's line at door start. The door runs every call as if it were local, so carrier loss isn't watched from the start and a port refresh does nothing. On the stdio line, a drop file that gives the speed as LOCAL also turns a real caller into a local call. I want a remote call to open the caller's line once start-up finishes and to end cleanly if carrier drops. The person on the stdio line should always be treated as the caller, while the drop file's speed is still kept for the status line and the write-back.

Today `DoorStart` reads the command line and then sets up a local call or reads the configuration and drop file, all inside one try block whose handler hands the error to `ErrorTrap`. `CompleteCallerRecord` then takes the `CallerRecord` alone and sets `LocalMode` purely from `BaudRate == "LOCAL"`. After the status line is drawn and the cursor recorded, nothing happens to the line. The same file also holds `DetectAnsi`, which sends a cursor-position request up to `kAnsiProbeTries` times. Each time it waits up to `kAnsiProbeMilliseconds` for a reply that contains a "[". So a remote call is never put on its line here, and `RefreshPort` is an empty stub whose comment says every call is local until the line's own start-up arrives.

The local/remote decision needs more than the caller record. A command-line local start must always be local. A drop file's LOCAL speed should make the call local only when we are not on the stdio line. There, whoever the BBS connected is the caller regardless of what the drop file says. I'll make `CompleteCallerRecord` take the whole `Call`, so it can read `frame.LocalCommandLine` and `frame.FossilMode`. `BaudRate` stays untouched so the status line and the write-back still show the drop file's value. Once the record is complete and the status line is drawn, a remote call opens the caller's line through a new `OpenCallerLine` and only then sets a `CarrierWatchArmed` flag in the frame state. Arming after the open means an event raised during start-up can't end the call before it begins. `ReadRemoteKey` only honours a taken carrier event while the flag is set, and `DoorEnd` clears it first so the goodbye path isn't cut short.

I'm also narrowing the try block to `ReadCommandLine` alone and passing its errors to a frame-level `FrameErrorHandler` instead of `ErrorTrap`. The local set-up and the configuration and drop-file reading move after the block. They end the call themselves, as `SetUpLocalCall` does by throwing `CallEnded`, or they report their own failures. I still need to confirm that `ReadConfigurationAndDropFile` does not rely on the old catch. The ANSI probe comes out of this file. On a real line it belongs with the code that owns the opened line, so every caller of `DetectAnsi` needs a look so none is left pointing at nothing.

Other pieces follow from this. `RefreshPort` becomes real: it disarms the watch, closes the port, waits two seconds and reopens through the same `OpenCallerLine`. It ends the call if carrier is gone, otherwise it re-arms and clears `LocalMode`. `LogOff` must not send modem commands to a line without modem lines, since the stdio line is hung up by the program exiting. `GetInput` should end the call when termination is requested, or when a local call's terminal hangs up. Test fixtures that fake a remote caller switch to GTUSER.BBS, which is never written back, and set `modemLines` on the fake line.

Tests should pin the `LocalMode` truth table. A command-line local start is local. A LOCAL speed off the stdio line is local. A LOCAL speed on the stdio line is remote with `BaudRate` still "LOCAL". Any other speed is remote. They should also check that a remote start leaves the line open and the watch armed while a local start does neither. A carrier event taken before arming must not end the call, and after `DoorEnd` starts it must not be honoured either.